When the tunnel's packet loop cannot start, connect still reports success today. The device may lack a descriptor the loop's threads can use, the carrier may have no side for the threads, or the system may refuse to start threads. In each case the tunnel is left "connected" with nothing moving packets, and DNS and routes get pointed into it. Connect should fail instead, with an error that says the packet loop failed to start. The device should be released, nothing should stay connected, and a later connect with a usable device should come up normally.

Today `TunnelManager::connect` awaits `start_loop` and then moves straight to the `loop_started` gate and `set_dns_and_routes`. `start_loop` is an `awaitable<void>`, and `run_tunnel` returns `void`, so a start failure has nowhere to go. When the engine refuses the keys, `run_tunnel` builds a throwaway `Loop` so the device and socket get closed, then just returns. In `start`, a failed `start_threads` quietly falls back to `start_coroutines`. The loop is moving to threads only, with `open_threads` and a carrier without `thread_io()` "cannot carry a loop". That makes the no-descriptor and no-thread-side cases real start failures that must surface. `TransportLayer::recv` goes away with the coroutine path.

So `run_tunnel` returns a bool: false when it could not start, having already let go of its parts, with `finished` still turning true. `start_loop` returns `Result<void>` and turns false into `Error::Code::tunnel` with "Failed to start the tunnel's packet loop". `connect` propagates that before the gate and before DNS and routes are touched.

One subtlety matters. `start_loop` must still store `shutdown_tx_` and `loop_finished_` even on failure. The next connect waits for the old loop's end before it makes a new device. Skipping that would let a second device be opened while the first is still being torn down. Since `finished` turns true anyway, keeping it costs nothing. I could return before storing, but the ordering guarantee is worth more. I should probably check that the connect failure path also leaves `connected()` false without extra cleanup. The error is returned before anything marks it connected, which probably holds.

The test needs a device that is a `tun::TunReadWrite` with no descriptor. Its read and write fail with `operation_not_supported`, and its destructor flips a shared atomic. A flag in the device factory switches to the harness's usable device. The test pins down four things: connect fails with the message text, the device is destroyed within a bounded wait, `connected()` stays false, and a following connect with the usable device succeeds and disconnects cleanly. That last step checks that the stored `loop_finished_` does not wedge the next connect.